The CDialog escape/disabled-default-button test also runs the same dialog a second time. It checks that the window is rebuilt and the members are bound again. That second run is not what the test is about, and it overlaps with coverage that belongs to the display tests' dialog peer. The test should check only its own case, and its comment should say where the rerun behaviour is tested.

The test first shows that a disabled or hidden default button cannot be pressed and that Enter beeps. It then shows that Escape cancels and m_name stays "初期" and m_count stays 3, and that ui.beeps holds a single 0. After that it clears dialog.events and scripts a second modal run. That run checks that GetDlgItem(IDC_LIST) returns dialog.m_list, that IDC_NAME reads "初期", and that Enter gives IDOK with events "init" then "show". This re-run is a separate concern: the dialog rebuilds its window and binds the members again. The task says the display tests' dialog peer is meant to cover that, so keeping it here duplicates that coverage and makes the test harder to read.

I'll drop the second ScriptModal block and its assertions, and change the comment to say that running a dialog again is left to the dialog peer. The Escape and beep assertions stay as they are. I should check that the peer's tests actually cover the rebind and the init/show sequence, so nothing goes untested. Nothing else in this file depends on the removed part.